When the standalone corpus runner replays an empty input file, the fuzz target receives a null data pointer. libFuzzer never does that, and targets that copy from the input trip undefined behaviour. Replaying empty files should behave as it does under libFuzzer.

In runOne I read the file into a std::vector<char> and hand bytes.data() to LLVMFuzzerTestOneInput. For an empty file the vector has no storage, so data() can be null. libFuzzer always passes a valid pointer, even for zero-length inputs. Targets written against that contract may call memcpy with the input as source, and a null source is undefined even with a zero count, so sanitizers can report it only in this runner. The fix belongs here: when the vector is empty, pass the address of a static one-byte object instead. I also switch the element type to uint8_t so the reinterpret_cast goes away.

The padded helper in a target also gets a size > 0 guard around its memcpy, so it holds up even if some caller passes null. A test should replay a zero-byte file through the runner under UBSan and check it runs clean, along with one non-empty file.